The quick scan only finds deleted files whose folder it can still reach by chains. When a deleted folder's chain is gone, or a driver has given back a folder's trailing clusters, the entries in those clusters are never seen, so the files they describe are lost even though their bytes may still be on disk. The scan should also search the free clusters for folder contents. It needs to recognise a cluster of directory entries without mistaking ordinary file data for one. It should join long names that straddle two such clusters, and give a plain label to folders the volume no longer names.

Right now this file turns a short entry plus its assembled long name into a record through make_record, and the walk decides for itself, entry by entry, what each 32-byte slot is. That is enough when clusters come from a chain, because a chain vouches for them. A cluster picked out of free space has no such backing. Before any of its entries can be trusted I need a test, on the raw bytes alone, that the block really is directory data.

I want to start with one classifier, entry_kind, that the walk and the orphan search both use. A first byte of 0 is the end mark and attribute 0x0F is a long-name part. A volume label, or any attribute above 0x3F, is skipped, and everything else is a short entry. With both callers sharing it, they cannot drift apart on what counts as an entry.

The block test, dir_block_check, has to be strict, because a false positive turns noise into made-up records. A block needs at least two entries and a non-zero first byte. Once the end mark appears, every later slot must also start with 0. A long-name part must carry an ordinal 1..20 (no more than kLfnSlots) with only the last-part flag, or be deleted (0xE5). It must also have a zero type byte and a zero cluster word at 26. A skipped entry must be exactly a volume label, allowing for the archive bit. A short entry may not start with a space, and each of its 11 name bytes must be a legal 8.3 byte. The first byte is the exception, since it may be 0xE5 or 0x05. Its cluster must be at or below maxCluster, the high word must be zero off FAT32, and a directory entry must have zero size. At least one real short entry has to be present, so a block holding only long-name parts is rejected.

The block's context goes into an OrphanBlock. The dot and dot-dot pair marks a folder's first cluster, and their clusters give its own number and its parent's. A block without dots that opens with a later long-name part, or with a bare short entry, probably finishes a name begun in the block before it. For that case I record a checksum to match against. A deleted part has lost its ordinal, so the checksum is the only evidence left.

That matching needs two small helpers. The first, short_checksum, is the usual rotate-and-add over the 11 name bytes. The second, lfn_tail, counts the long-name parts at the end of a block by walking backwards. It stops at a checksum change, at the part carrying the last-part flag, or at kLfnSlots parts. The last helper, make_named_record, builds a record from an ASCII label for a folder that has lost its name. It fills in the name, the start and entry clusters and the directory flag, and probably leaves the remaining fields to its caller. The header needs declarations for all of these. The search over free clusters itself is separate work, and the walk should move over to entry_kind.

Tests should check that a block opening with real dot entries is accepted and reports self and parent. Random bytes, a nonzero byte after the end mark, a bad ordinal, a wrong cluster high word on FAT16, and a directory with a size must all be rejected. For the lead part, a block opening with a middle long-name part should report that part's checksum. lfn_tail should stop at a mismatched checksum and count a deleted trailing part. short_checksum should match a known name.